When another copy of the program moves the game to a new quarter, the status line's announcement should not wipe the standing notes about the game's files, since they still hold at the new quarter. The note on how far the game was run beyond its quarter is stale after the other copy's run and should go.

When FollowFileQuarter sees that another copy moved the game, it sets the current cycle, refreshes the period box text and announces the move with line_.Say. Say probably gives the line over to this one message, so the standing notes drop out even though what the game's files hold has not changed. Only one of them is now wrong: the RunFurther note, because the other copy's run changed how far the game was run beyond the quarter it stood at.

I want a StatusLine method, Lead, that puts the command's message at the front. It clears only the last command's messages, those noted Said or Period, and keeps every other note after the new message. The caller then takes off LineNote::RunFurther. I prefer this to calling Say and re-adding the notes, which would mean rebuilding them from state. Lead inserts nothing for blank words, though it still clears. A test should check four things after a followed move: the announcement comes first, the standing notes remain, RunFurther is gone, and the earlier Said and Period messages are gone.